The tool tests that read sample files through "info --json" each repeat the same three steps. They run the tool on the sample, check that it exited cleanly, and take the first JSON document of its output. This repetition crowds out what each test actually checks, and a new test would have to copy it again. I want each test to get the parsed info document of a sample in one readable step. A failed run should still be reported with the tool's error output.

Right now InfoListsEveryScanOfACoreFormat and MultiRangeRawThroughWhicheverReaderHasIt each call box.Tool with "info", "--json" and the Sample path. Each one then asserts r.status is 0, printing r.err, and indexes ParseJson(r.out)[0]. That is identical boilerplate, and the same sort of tidying is going on across the other test files, where loaders, radiation checks and dialog templates are being pulled into shared helpers. Here the natural home is a small function in the file's anonymous namespace, next to Sample and Rows, that takes the Sandbox and a sample name and returns the first JSON document.

One catch is that ASSERT_EQ only works in a function returning void. A helper that returns a tool_test::Json has to use EXPECT_EQ instead. So a failed run no longer stops the test at that line. The test goes on to parse whatever output there is, and indexing [0] on an empty parse may itself fail or misbehave, depending on how ParseJson and Json handle that case. That still needs a look. I accept the trade, because a failure is still recorded along with r.err. I say in the comment that a failed run fails the test. Rewriting both tests to check status themselves would bring the duplication back.

Both tests keep every field check they have now, so the only thing that changes is how the document is obtained. Any other test in this file that does the same info-and-parse sequence could switch to the helper as well. Running the two tests against the samples should show the same expectations still passing.